Publishing can now write delta files into a separate delta store beside the chunk store. A publish that is killed partway leaves temporary files behind. The stale-temporary cleanup currently sweeps only the site folder, the channel folder and the chunk store, so leftovers in the delta store stay forever. The delta store, including its per-prefix subfolders, should be cleaned the same way the chunk store is.

Today RemoveStaleSiteTemporaries runs RemoveStaleTemporaries on the site directory, then on the channel directory and the chunk folder in one loop. After that it walks the chunk folder's entries and, for every real directory, skipping symlinks and anything that is not a directory, sweeps that directory too. Nothing under the delta folder is touched. With deltas now being written, probably through the same write-to-temporary-then-rename path, a kill leaves stragglers there that nothing removes.

Rather than copy the chunk walk a second time, I'll handle the channel folder by itself. Then I'll loop over both stores, the chunk folder and kDeltaFolder from content/delta.h. For each store I sweep the store folder itself and then each non-symlink subdirectory, the "ab" prefix folders. The directory_iterator uses an error_code, so a missing delta folder is harmless: a site that has never published deltas just yields no entries. The error code moves inside the loop, so a failure in one store doesn't suppress the walk of the other. The returned list keeps its order: the site, then the channel, then each store followed by its subfolders. A test should put a stale temporary directly in the delta folder and one in a prefix subfolder and check that both are removed and reported. It should also check that a symlinked directory under the delta folder is not followed, and that a site without a delta folder still cleans its chunk store.